Three automation servers each hand-write the same static class factory, and the copies have drifted. Only one checks for a null output pointer, a thread without the runtime, or a failed allocation. Every server's factory should refuse these calls the same way.

Each server defines its own Factory deriving from IClassFactory. QueryInterface, the fixed AddRef/Release returns of 2 and 1, and LockServer are copied in all of them. CreateInstance differs. The session server checks for a null `out`, clears it, refuses aggregation, returns CO_E_NOTINITIALIZED when isApartmentInitialized() is false, and maps a null `new (std::nothrow)` to E_OUTOFMEMORY. The two other servers only refuse aggregation and would dereference a null `out`. I'll put one abstract base in the server header. It owns all of that checking and asks a virtual make() for just the new IDispatch. make() can return a failure status, which the test server needs for its configurable createStatus and its "create" log entry. I prefer this to a helper function each factory calls, because the base fixes the order of the checks for everyone.

The base CreateInstance must clear `*out` before any early return. It must call make() only after the aggregation and runtime checks, so the test log records "create" only for calls that pass them. It treats a null object from a successful make() as E_OUTOFMEMORY. The server source will need runtime.h for isApartmentInitialized. Each entry point calls a public get(), because QueryInterface is reached through the base. Tests should pin down several behaviours: aggregation is refused, a thread without the runtime gets CO_E_NOTINITIALIZED and never reaches make(), createStatus propagates with `out` left null, and a null `out` returns E_POINTER.